Before a marks window is opened, the old "set marks" and "delete marks" requests are reset. If that reset is not actually saved, a leftover request from an earlier run can still be read and treated as the answer. In that case nothing should be asked, and no stale request should be acted on.

Right now askWindow clears SetMarks and DeleteMarks with two separate writeInt calls. It ignores whether either call succeeds, then starts the program and waits for that window's answer. The comment says a cancelled window writes nothing. So if the clear fails, a 1 left over from an earlier run stays in the settings file, and I would take it as this window's reply. Both keys are written as one batch through writeStrings, the call the marks model and language code now use too. If the batch reports failure, askWindow returns false and the window is never started. I could check the two writeInt results one by one, but then one key could be cleared while the other is not, which leaves a half-reset state. The batch either lands whole or fails as a whole.

A test should fail the settings write and check two things: askWindow returns false, and no process is started. When the write succeeds, it should check that both keys read "0" before the window runs. The callers of askWindow still need a look. A false return presumably already means "no request", and that meaning has to fit this new failure case. I should also confirm that the batch writes the same "0" value the old writeInt produced.